The serial port class only describes the POSIX side, and Windows users get no guidance. Port search and opening should work on Windows as well. Search should list the registered COM ports. Names like "COM7", "com7" and "\\.\COM7" should all open the same port, so callers can rely on one behaviour on both platforms.

The header currently says the platform part of a port lives in serial_port_posix.cpp. Search is documented only as filling PortList from SearchPorts(devDir) with the serial ports under a device directory, found without opening any. I am adding a Windows backend in serial_port_win.cpp behind the same SerialBackend interface, so the comments have to name both files. They also need to say what Search means on Windows, because there devDir has no meaning. The result there is the registered COM ports as "COM%d", in ascending order.

I keep the Search signature with its "/dev" default rather than adding a Windows-only overload, so callers stay portable. That default is simply ignored on Windows. The Windows open path has to accept "COM7", "com7" and "\\.\COM7" and map all three to \\.\COM7, probably because COM ports above 9 need that prefix. SearchPorts documents the registry source and that it blocks on the registry. Tests should check the case-insensitive name mapping, and that the ports come back in ascending numeric order, so COM10 sorts after COM9.